The pick rows in the character feature frame (Favored Enemies, Rogue Special Abilities, Bard Weapon Prof, Loremaster Secrets, Commoner Weapon Prof, Racial Weapon Prof) cannot be reached from the keyboard. Their captions have no access keys, so a keyboard user has to tab through every control to reach a row's Pick button. Each caption should carry its own Alt-key that presses that row's Pick button, with no two keys clashing inside the window. This matches the access keys being added across the other character and skill dialogs, and makes the frame usable without a mouse.

Each row is built by the `PickerRow` helper: a caption label, a count box with a minimum width of 36, and a "Pick" button named after the row's base string. All three are placed in one grid row, the label aligned right. The caption strings passed in have no ampersand, and the label has no buddy, so no key reaches the row. The Pick buttons all share the same caption, so the buttons cannot carry distinct mnemonics either. The caption is the only place where a per-row key makes sense.

An ampersand in the caption is not enough by itself. A QLabel only acts on its mnemonic when it has a buddy. So in `PickerRow` I make the button the label's buddy. When the buddy is a button, the label's shortcut clicks it rather than just moving focus, which is what "press the row's button" needs. Setting the buddy once in the helper covers all six rows and any future row. I prefer that to wiring buddies at each call site or giving every Pick button its own shortcut.

The letters need care. The two grids in `mClassPickFrame` and the grid in `mRacePickFrame` probably share a window with other controls, so each key has to be distinct. I pick E for Favored Enemies, B for Bard, C for Commoner and R for Racial. R is taken, so Rogue gets "Ro&gue". Loremaster gets "Lore&master", which keeps L free, since other dialogs in this change use L ("A&lignment", "C&lass Skill"). Whether anything else in the feature page or its parent already uses E, G, B, M, C or R still needs a look. I should check the rest of the page for collisions before settling the letters. The captions go through `FeatureBaseTr`, so the translated strings pick up the ampersands too, and existing translations will need updating.

Other call sites or tests that match these captions by literal text will break. Any form-widget table listing the feature frame labels must now expect the ampersand versions, like the skill page test does for its checkboxes. Object names do not change, because they are built from the base string and not the caption, so lookups by name keep working.

A test should assert the exact new caption text of each row's label, and that each label's buddy is the row's button (for example, that `mRangerEnemyLabel`'s buddy is `mRangerEnemyButton`). Ideally it should also check that no two mnemonics collide within the frame's top-level window. Simulating the shortcut and checking that the button's clicked signal fires would pin down the real behaviour. Checking the buddy is the cheaper, stable part.